If a draggable picture such as a probe or the transducer is hidden in the middle of a drag, it never gets the mouse release. When it is shown again it still follows the pointer, even when no button is down. Putting a picture away should end its drag.

Right now each form keeps its own PictureDrag: frmHS has drag_, and frmES has redDrag_ and apDrag_. The only thing that clears dragging is the handler's MouseButtonRelease case. If a picture is hidden while a drag is in progress, for example the red probe when the amp probe is selected, the release goes somewhere else, so dragging stays true. Later MouseMove events then carry the picture along. DragLayer already sees a hidden picture's events, but it cannot reach the drag state because the forms own it. I could add a hide hook to every form, but that duplicates the fix and is easy to forget for the next picture.

Instead I'll put the PictureDrag inside DragLayer and expose it through Drag(). On QEvent::Hide, DragLayer clears held_ and dragging and hides the hand cursor. Then frmHS::TransducerMouse and the frmES probe handlers use imgPT_->Drag() and the equivalents in place of their own members, and those members go away. The test should press on the red probe and move it, switch to the amp probe, release elsewhere, and switch back. After that, moves beside the probe and then over it should leave its corner and ProbeX/ProbeY unchanged.